Walking a long URL list with the harvest command is slow. Today the only way to go faster is to start several processes by hand with --shard K/N, each writing its own output files, and then merge those files and remove duplicates myself. I want the harvest command to take a --jobs N option that walks N shards at once in separate processes and joins their rows into the single phones and links output the command would normally write. With --dedup, each row should appear only once across all shards, so the result matches what one ordinary walk finds.

RunHarvest parses its switches and options with ArgParser. It already checks some pairs that cannot go together, for example --from with --continue, and it accepts --shard K/N so that one process walks only the lines that fall in shard K. Each shard keeps its own progress file, tolvarine-shard-K-of-N.ini. Running shards in parallel works, but every process writes its own files and handles --dedup only within itself. That is why a user gets duplicates and scattered output.

I'll add a --jobs option, read with parsed.Number("--jobs", 1, 64). It cannot be combined with --shard, because jobs assigns the shards itself. It also cannot be combined with --from. Shards number lines from 1 and reduce them mod N, and a starting offset given once for the whole list does not split cleanly across children, so I'll reject it rather than guess. When jobs is set, I skip the single-process path entirely, before PrepareWebEngine. There is no point starting a browser in a parent process that only coordinates. The real work goes to a new harvest_jobs unit through RunHarvestJobs, which takes a JobsPlan. Its exceptions are caught and reported with PrintFailure and exit status 1.

The plan has to describe the child command line. I could rebuild it from ParsedArgs, but the simplest accurate approach is to copy the raw args and filter out what the parent owns: --jobs with its value, --phones-out and --links-out with their values, and --dedup. Output and dedup are dropped because the parent merges the rows and dedups across all of them. If each child deduped on its own, that would be wasted work and could not remove duplicates between shards. The skip-with-value logic assumes those options arrive as separate tokens. If ArgParser also accepts a --opt=value form, the filter would miss it, so that needs a look. Everything else, including --continue, passes through so the children keep the same behaviour. The parent also records phonesOut, linksOut, dedup and continuing. With --continue it must append to the existing outputs and skip rows already present when dedup is on, matching what the usage text promises.

The usage text gets --shard K/N | --jobs N on the options line, plus a short description. It says each shard runs in its own process and rows are joined into one output, once each under --dedup. RunHarvestJobs presumably adds --shard K/N to each child and collects its rows. That belongs to the new unit, and I still need to check how it finds the executable (it may use argv) and where the children write.

A test should run --jobs 3 and a plain single walk on the same list. It should compare the sorted .phones and .links outputs for equality, which pins down both the joining and the cross-shard dedup. It should also check that state/tolvarine-shard-K-of-3.ini exists for each K from 0 to 2, proving the children really ran as shards with their usual progress files. Usage errors for --jobs with --shard or --from are worth covering too.